With large fonts turned on, the asana video screen rearranges itself badly. The background is stretched to fill the screen, and the emblem is brought to the front, enlarged and forced visible, so it covers the player and the captions beside it. The screen should keep its normal arrangement in large-fonts mode, with the emblem at its usual size and the player left unobstructed.

Today the screen's layouts carry a `largeFonts` hook. It calls `fitToScreen` on "Image1", then brings "imgVideo" to the front, sets it to 2860 by 2860 and makes it visible. Yet the screen already places the emblem through `kEmblem`, a 1080 square, with `kCaptionGap` setting the spacing to the captions and `kPlayer` setting the player area inside Frame1. The hook overrides that geometry, and because it lifts the emblem above everything else, the enlarged image lands on top of the player and captions. Scaling the hook's numbers down would still leave two sources of emblem geometry fighting each other. So I drop the large-fonts adjustment for this screen altogether and let the designed layout stand in every mode.

Once the hook is gone, the includes for `ControlSet` and `LargeFonts` are probably unused here and can go. `kScreen` still points at `frmAsanaVideo::kLayouts`, so I need to confirm the header or the shared layout code still supplies a definition with no large-fonts step. Otherwise the reference will fail to link. A test should pin down that, in large-fonts mode, "imgVideo" keeps the `kEmblem` size and is not raised above the player.